The backdrop behind the zoomed window is shaded separately at every output pixel, even though it is only a smooth, slowly varying field. That probably spends GPU time on detail nobody can see, and the cost grows with output resolution. I want the backdrop's smooth part worked out once per frame at a coarse resolution and reused by the full-resolution passes. The result must look the same: no added banding in the 8-bit output, no visible blockiness, and no extra cost in the "original" compare mode, which shows no backdrop.

Today every frame is drawn straight into the target surface's framebuffer. The backdrop, window, edge, cursor and divider passes run with only `uSource` bound on unit 0, and `kPassDefines` lists six passes. Whatever smooth shading the backdrop uses is therefore probably worked out again at every output pixel. I want that smooth component evaluated once into a small offscreen texture. The passes can then sample it with linear filtering.

The texture has to live with the target surface, because its size follows the output's. So `TargetSurface` gets a field texture and framebuffer, plus the field's width, height and scale. An `ensureField` method creates them lazily on first use, the same way `ensureYuvTargets` does. The scale is the shorter output side divided by `kFieldTexelsAcross`, clamped to at least 1.0 so that there is never more than one texel per output pixel. Each field dimension is the output dimension divided by that scale, rounded up and clamped to at least 1, so the field always covers the whole output, even for tiny or very elongated surfaces. If the framebuffer is incomplete or GL reports an error, I delete both objects and zero them. A later frame can then try again, and the surface is not left half-built.

Precision is the real risk. An 8-bit field stretched by linear filtering would give visible steps, which is worse than the per-pixel version. So the core chooses a storage format once, at creation. It uses RGBA16F when the extension string has GL_EXT_color_buffer_half_float or GL_EXT_color_buffer_float, and RGB10_A2 otherwise. Either one is finer than the 8-bit output. I could have picked a fixed format, but half floats are not renderable everywhere, and the color-renderable fallback keeps the feature working on every driver. The `hasExtension` helper I rely on still needs a look to confirm it matches whole extension names.

`encodeFrame` changes in order and in signature. It now takes a non-const surface, because it may create the field, and it returns false when creation fails. Before the main pass it binds the field framebuffer at field size, draws the new `backdropField` pass, and binds the field texture to unit 1. Every program binds its `uField` sampler to 1, so that is the only unit that works. The layout block gets `fieldParams`: the scale, and the reciprocal of scale times field size on each axis, which lets the shader turn output coordinates into field UVs. Its size assertion goes from 36 to 37 vec4s, so the shader-side `SpringLayout` block must gain the matching member in the same position. In original mode (splitCompare equal to 2) no backdrop is drawn, so I skip both creation and the field pass there.

Several other places have to change with this. The pass enum and `kPassCount` grow to seven, and the defines gain `LQ_PASS_BACKDROP_FIELD 7`. The shaders need the field pass and need to sample `uField` in the backdrop. `release` must delete the new texture and framebuffer, and the core destructor's scratch cleanup must delete the new texture. Any caller of `encodeFrame` now has to handle a false return instead of delivering a blank frame.

Tests should pin down the field dimensions. For a 1920×1080 target that means a scale of 8 and a 240×135 field. For an output shorter than 135 pixels the scale should be exactly 1, and ceiling rounding should hold for odd sizes. Original mode should never allocate a field. A frame should be pixel-equivalent, within a small tolerance, to the old per-pixel backdrop, with no new gradient steps. Releasing a surface should delete the field, and a second `ensureField` call should reuse the existing one.